The link-cut checks in the bot runs report a cut seat as not restored when the deal it was cut in is still going 240 s of game time after the cut. A deal lasts as long as its turns and timeouts make it, and a slow link makes it longer, so a seat that is still on its way back can be failed only because the deal is long. The limit should come from the deal's own end instead. Once another seat at the cut table has settled that deal, the cut seat gets a grace period, equal to the stall bound, to settle it too. Until then, the cut stays open however long the deal lasts.

Today `JudgeCut` takes `sinceMs`, the game time since the cut, and fails the cut with "the deal was not over … after the cut" once that exceeds `bounds.restoreMs`. `CutLedger` stores `atMs` at `Cut` and passes `nowMs - atMs` on every `Judge`. The run sets `restoreMs` to four stall periods, which is 240000 by default. That bound has nothing to do with the deal itself. A slow but healthy table that runs a long deal trips it while the cut seat is still reconnecting or replaying. So the verdict measures how long the deal took, when it should measure whether the seat fell behind.

The right reference point is the moment the rest of the table finishes the deal the cut fell in. Before that, the cut seat cannot be late. After it, a grace period is fair. To know that moment, the snapshot needs one more field, `tableDealsFinished`: the most deals any other bot at the seat's table has settled, or 0 when no other bot is there. The cutter fills it in `Snapshot` from the other bots' `DealsPlayed`. It looks them up by the table recorded in `tableOfCut_` when there is one, and by the current table key otherwise, so the cut table is still used after the seat leaves it. The cut deal counts as settled by the table when `now.tableDealsFinished > atCut.dealsFinished`.

I want the ledger to record when it first sees that settlement, so `OpenCut` drops `atMs` and gains an optional `tableSettledAtMs`. On each `Judge`, if that value is unset and the table has settled, it becomes `nowMs`. `JudgeCut` then takes an optional `sinceTableSettledMs`. When the value is absent, no time bound applies. When present, the cut fails only if it strictly exceeds `settleGraceMs`, with a message saying the table settled the deal so many seconds ago and the seat has not. I considered keeping `restoreMs` and adding the settlement check on top of it. That would keep the arbitrary cap the fix is meant to remove, so `restoreMs` is replaced outright. `Cut` no longer needs a time at all, which also trims the `nowMs` parameter from `Cutter::Cut`. In the runner, `kRestoreStallPeriods` goes away and `settleGraceMs` is set equal to `stallMs`.

There are edge cases. The other checks (ended, refused, lobby restore, wrong seat or table, quiet for longer than the stall) still apply, so a seat that has truly vanished is still caught by `quietMs` without any deal bound. The settlement time is the first one observed, so it is approximate within the judging cadence. That is acceptable and matches the "when first seen" comment. A table with no other bot has `tableDealsFinished` at 0 and never starts the grace, so only the other checks can close such a cut. The comparison is strict: exactly `settleGraceMs` stays open and one millisecond more fails.

In the tests, the `JudgeCut` table cases move from a `sinceMs` number to an optional, mostly empty, and the bounds become {60000, 60000}. `AtCut` gains `tableDealsFinished = 5`, which puts the seat's own table level with the seat at the moment of the cut, not settled. That is harmless because only `atCut.dealsFinished` is compared. The old "too long" case becomes two cases: with the deal still on, 60000 since settlement stays Open and 60001 is NotRestored.

A new ledger test should pin the timing. A reconnecting seat judged at ten minutes is still open. Once the table's count rises, the first `Judge` at eleven minutes starts the grace. At twelve minutes the cut is still open, and one millisecond later `Judge` returns true and `NotRestored` holds one entry. The existing ledger test just drops the time arguments from `Cut`.